The mission selector on the set-up screen has three problems. A mission can be marked unplayable with a reason that differs from why Start actually refuses it, or it can pass the list and still fail at Start. The warning is printed as one long sentence that can be too wide to read. The frame around the selected preview loses its right edge because the next thumbnail is drawn over it. The listed reason should match what Start does, the warning should be readable, and the frame should be complete, so players can trust what the selector shows.

Today `AddGalEntry` fills `sProblem` through `FindMissionProblem(entry)`. That function reports "it has no start points" when `nMaxPlayers < 1`, and otherwise calls `DescribeMissionProblem` on the file. This is a separate judgement from whatever check Start runs, so the two can disagree. A mission can be flagged for one reason and refused for another, or not flagged and still refused. I want the list to ask the same question Start asks. So `FindMissionProblem` will take the file name, call `CheckMission(file)`, and return an empty string when it passes. When it fails, it returns `GetMissionError()`. I could keep the start-point special case in front of that call, but it is a second source of truth. I still need to confirm that `CheckMission` refuses a mission with no start points. If it does, the special case is redundant. If it does not, the special case would wrongly flag a mission that Start accepts.

One edge case is a failed check that leaves the error text empty. The player should never see a bare warning header with nothing under it, so I fall back to "it cannot be loaded". I should also check whether `CheckMission` has side effects, such as leaving loaded state or a stale error behind. If it does, calling it once per listed file could affect later entries or the real start. `DescribeMissionProblem` may no longer have any callers once this is done, and that needs a look.

For display, the sentence is currently built as "This mission cannot be played: " plus the reason plus a full stop, all on one line at y 215. I will split it into a fixed header at 215 and the reason alone at 227. The header becomes a named constant and is declared extern in the header file, next to the other menu strings, so other code or tests can refer to it. The reason text is shown exactly as it comes back, with no full stop added.

The frame is drawn inside the preview loop when `i == 0`, and later iterations paint over its right edge, which shares a column with the next preview. I will draw it once after the loop, at `w / 2 ± 64`, only when `selection` is in range. That centre probably equals `cx` for `i == 0`, but I should check it. Tests should pin down three things: `sProblem` is empty exactly when `CheckMission` passes, an empty error produces the fallback text, and the frame is drawn after all previews.